When a user pastes a list into the Batch Folder Update grid and many of the lines are not case numbers, the box that reports the refused lines has no bound. It probably names every such line at full length, so a paste of thousands of bad lines, or of a few very long ones, gives a box taller and wider than the screen, and its OK button may be out of reach. The box should stay readable: list only the first twenty refused lines, cut each to a fixed width, and say how many more there were.

The grid on frmFolderBatch already takes pasted lists. Valid case numbers go through the same filters as typing, and two-digit years widen as they do when typed. A line that does not read as a case number is left out, and a message titled "Batch Folder Update" tells the user which lines those were. That message probably gathers every bad line as it stands. Once a clipboard holds a spreadsheet column or a stray document, the text grows without limit. A modal box sized to that text can push its own button off the screen. This is the reason for the limit: the box must always be small enough to read and to close.

I want a cap on both dimensions. At most twenty lines are listed. Each entry is "line N: " followed by the text, cut so the whole entry is 80 characters, with a closing ellipsis. If anything is left over, a final "and N more" gives the count. I prefer this to dropping the list and showing only a count, because the user still needs to see a few examples to know what went wrong. I also prefer it to a scrolling dialog, because the existing tests already drive every message box as a plain text-plus-button prompt answered by a button such as OK or No. Keeping that form means nothing else in the harness has to change. The line numbers refer to the pasted text, so the user can find each bad line in the source.

The edge cases sit on the boundaries. Exactly twenty bad lines should list them all with no "and 0 more" tail. Twenty-one should list twenty and say "and 1 more". For the length cut, the entry is built from the line number prefix, so its width counts the prefix. For "line 1: " that leaves 71 characters of text plus the ellipsis. A short line such as "bad 7" must come through whole with no ellipsis. The grid must also stay as it was: only the entry row, no run enabled, the party flags unchanged, and focus back on row 1, column 0. Building the text must stay cheap for 5,000 lines, so the loop should stop formatting after twenty and only count the rest.

I need two new rows in the table-driven grid tests. One pastes 5,000 lines whose first line is 100 characters of 'x' and whose others read "bad N". It expects the single box with twenty entries, the first one cut, and "and 4980 more", answered with OK. The second pastes twenty such lines and expects all of them and no tail. To keep the expected strings exact and unrepeated, I'll write two small helpers beside the existing constants. One builds the pasted text for n lines, and one builds the box text the code should produce.

Separately, the stored-placement tests for the window position gain cases where a stored size too small for the form's controls is ignored. That is a nearby change in behaviour. It does not touch the paste path, but I should keep in mind that the form's restored size is now bounded by its controls.